The importer that turns old Jet game and roster files into our SQLite files keeps its own private reading of the built-in house schema. It has its own column-type rules, its own case-insensitive table and column matching, and its own split between game tables and the roster. Other parts of the program describe the same tables separately, so the descriptions can drift apart, and a schema edit has to be made in several places. The importer should use the program's single shared description of the house tables and keep importing exactly the same data.

Right now `layout()` opens an in-memory SQLite database, runs `embedded::schema_sql` into it, and walks `sqlite_master` and `pragma_table_info` to build its own `Table` and `Column` structs. It maps each declared type with exact string matches: "REAL" becomes `Type::Number`, "TEXT" becomes `Type::Text`, and everything else, the key included, becomes `Type::YesNo`. It then splits the result into roster and non-roster lists. `plan()` finds a target table with `find_if` over lowercased names. It spots the key by comparing against `columns[0]` and searches the rest of the columns by hand. `usableTemplate()` checks the template against that same private game list. All of this repeats what a shared schema module should own, including the `extern` for the embedded SQL.

The fix is to drop the local copy and use the shared layer. `houseTables(DatabaseKind)` gives the tables for a file kind, `findTable` does the case-insensitive table lookup, and `columnOf` gives a column's ordinal regardless of case. The shared header declares its own `Column` and `Table` in the same namespace, so the local structs have to go or they will collide. The `extern` declaration for `schema_sql` moves out with them. I'll add a small `databaseKind(OldFileKind)` mapping and use it both in `plan()` and in `makeFresh()`, which currently writes the same ternary inline. For the template check I'll use `gameTables()` from the game tables header and keep the test of requiring every game table to be present. I considered keeping `layout()` as a thin wrapper over `houseTables`, but a wrapper would only hide that the importer and file creation now read the same source.

The shared column kinds are not a one-to-one match for the old enum. `ColumnKind` has a fourth value, `Key`, set from the primary-key flag. Declared types are now matched by substring: "char" or "text" gives Text, "int" or "bool" gives YesNo, and anything else gives Number. `bindValue` switches over the kind, so it needs a `Key` case to stay exhaustive. Keys are never bound because they are renumbered, so I'll let `Key` fall into the numeric branch with a comment rather than add dead handling. I should still check the schema to make sure no non-key column changes kind under the substring rules. If a REAL or TEXT column with an unusual spelling changed kind, the importer would quietly convert values differently than it does today.

The key case in `plan()` needs care. `columnOf` searches every column, ordinal 0 included. So `ours == 0` means the key and is skipped, `nullopt` means an unknown column and goes into `leftOut`, and any other value maps to slot `*ours - 1` in `p.from`. That matches the old logic, which handled the key by name first and then searched from `begin() + 1`. Comparing an `optional<int>` to 0 is false when it is empty, so a missing column does not get mistaken for the key. The rule that `Other`-kind Jet columns are reported as unconvertible stays as it is.

`copyRows` reads `plan.target->columns[...].type`, which becomes `.kind`. `TablePlan` now holds a pointer into the vector returned by `houseTables`, which lives in a function-local static. The pointers stay valid for as long as the plans do, just as they did with the old static lists.

For tests, I want to pin down that a game file imports into every house game table and that the roster file imports only into `roster`. Old table and column names in other letter cases should still match. The key column should be renumbered and never written from the source, unknown tables and columns should still be listed in the left-out report, and YesNo, Text and Number values should bind the same as before. There should also be a check that a template missing any game table is rejected.